If the upgrade record file is deleted, rotated or replaced on disk while a run is in progress, the upgrade outcomes keep going into the old, now-invisible file until the next run starts. Nobody sees them. Outcomes should land in whatever file the configured path names at the time they are written. When the file cannot be opened, the log message should say why, so operators can tell a missing folder from a link or a device at that path.

Today `BeginRun` opens the record with `m_file.OpenAlways(path)` and writes the header line if the file is empty. After that, `WriteBatch` just appends to that handle for the rest of the run. The path itself is never kept. If someone removes or swaps the file mid-run, the handle still points at the unlinked or displaced inode, and every later batch disappears from view. The open-failure message also gives only the path, not the system error.

I'll keep the path in a member, `m_szFilePath`, and move the open-plus-header logic into its own `OpenFile()` so it can be reused. `BeginRun` then only stores the path and calls it. At the top of `WriteBatch`, while `m_csFile` is held, I check whether the open handle still matches the name (`m_file.IsStillAt`). If it doesn't, I log that, close, and reopen. That way a fresh file also gets its header.

Reopening only when the check fails keeps the normal path cheap. The alternative, reopening on every batch, would cost a syscall pair per flush for no gain. If `OpenFile` fails on reopen, `m_bFileOpen` goes false and the batch is dropped, which matches what happens when the first open fails. It's probably worth confirming that `AppendFile` exposes `IsStillAt` and `LastError` with the semantics I expect.

A test should remove the file during a run and confirm that later lines land in a new file that starts with the header. It should do the same after replacing the file with a different one.